When a long list reserves its rows, the code asks the system for large pages, but nothing tells whether that request was ever made. A test cannot prove that a reservation for a long list takes this path while a short one does not. We want a way to observe this from tests, and we want to confirm that lines in such a list read exactly as they would otherwise.

Today preferLargePages rounds the start of the row block up to a 2 MB boundary and its end down to one. It calls madvise with MADV_HUGEPAGE only when that aligned span is not empty, and it ignores the result, since the call is only advice. This leaves nothing to check: a small reserve and a big one look the same from outside. I can't assert on whether the kernel honoured the advice either, because that depends on the machine. What I can check reliably is whether we asked. So I'll count the times the madvise branch is entered, in a file-scope std::atomic<quint64>, and expose it through a static Lines::largePageAdvice().

The counter is process-wide and atomic, since lists may be built on more than one thread. It only ever grows, so a test must compare against a value read beforehand, not against zero. The test should show that reserve(10) leaves the count unchanged while reserve(100'000) raises it. It should then append the same record to both lists and compare line(0), to show the layout still reads the same.